The effect dialog can crash when the user moves through the effect list. Clicking a filter row, using the arrow keys or typing a row's first letters can start or end a trial, and the Applied Effects rows shift as the trial comes and goes. When that happens, the row the list is still working with can disappear under it, and the dialog crashes later. Selecting rows by mouse or keyboard must never crash. The current row, the name label, the Add/Remove buttons and the Applied Effects rows must always match what the user chose and the working chain.

Today the list's itemSelectionChanged signal calls outlineViewSelectionDidChange directly. When the choice starts or ends a trial, that leads to reloadAppliedEffects. That function blocks the list's signals, throws away the children of the Applied Effects group and builds them again. It then looks up the matching row and makes it current, and finally restyles the rows. All of this runs synchronously inside the signal. QTreeWidget emits itemSelectionChanged before it has finished handling the mouse press or key press that caused it. After the signal returns, the view carries on with the index or item it just selected. If that item has been deleted, the view is holding a dangling row, and the crash comes later instead of at the point of the fault. This is most likely when the user clicks an applied row that sits below a trial's row, or types a letter that ends a trial and moves the Applied Effects rows up.

My fix is to note when the list is reporting a selection. The lambda connected to itemSelectionChanged will set a flag for the duration of the call, using a QScopedValueRollback. While that flag is set, reloadAppliedEffects will not touch the rows. It will mark a rebuild as pending and queue one call to finishPendingReload on the dialog. A second request while one is already pending queues nothing more. The queued call runs after the list has returned from the event, before anything is painted. finishPendingReload does nothing if no rebuild is pending, if the list is still selecting, or if the dialog is closed. The queued functor is tied to the dialog as its context, so it is dropped if the dialog goes away first.

Queuing alone is not enough. A key or click event may already be waiting ahead of the queued call, and the list would then handle it against stale rows. So I will install the dialog as an event filter on the list and on its viewport. On KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel, the filter finishes any pending rebuild before the list sees the event. Programmatic selection needs the same care: selectFilter calls setCurrentItem, and its callers expect the rows to be up to date when it returns. So it will also finish the pending rebuild right away.

I considered two other approaches. One is to always defer the rebuild with a timer. That would leave the rows stale for programmatic callers, and it would still race with queued input. The other is to update the Applied Effects rows in place instead of rebuilding them. That is a larger rewrite of reloadAppliedEffects and its restyling, so deferring only while the list is mid-selection is the narrower change. The rebuild already keeps the user's row current by finding its replacement afterwards, and that part stays as it is.

The header needs two new flags, one for the list selecting and one for a pending rebuild, plus the eventFilter override and the new helper. The source file needs the QEvent and QScopedValueRollback includes.

The test should drive the list the way a user does. It will click rows after scrolling them into view, press Up and Down, and type letters after a pause longer than the keyboard input interval so each search starts fresh. It will cross trials, applied rows, the trial's own applied row, Add, and group titles. It will count rowsAboutToBeRemoved and rowsAboutToBeInserted on the model while a click or key is being delivered, and that count must be zero. After each step it checks the current row, the name label, the working chain and the Applied Effects rows against each other. It also checks the trial state, which buttons are enabled, the grey rows and the selection count. At the end, cancel must leave the photo's original Sepia intensity untouched.